Batches that use variables or control flow, such as scripts sent one row at a time with SET @Asset = 17 followed by queries, are parsed and translated again on every run. That makes repeated procedural batches slow. A later run of the same batch should be able to reuse that work, as plain query batches already do.

Today the Translator sets cacheable_ to false whenever an expression reads a variable or a SELECT item assigns one. Any statement that touches @variables then counts as uncacheable, exactly like one that reads temporary tables or @@spid. For a batch keyed only by shape, that is correct, because a different batch could declare the variable with another type. For a rerun of the same procedural batch, where the DECLAREs come again with the same types, the translation is still valid. I want to keep these two cases apart. I'll record variable use in a separate flag, usesVariables_. cacheable() will go on returning false for any statement that uses variables, so shape-keyed reuse keeps its current behaviour. A new cacheableWithVariables() will ignore variable use and reflect only the session-dependent reasons.

The interpreter then folds cacheableWithVariables() into a per-statement reusable flag on StatementCache. It does this in runLeaf, runAssignSelect, evalValue and evalCondition. The session only keeps a procedural batch if every translation is reusable. Tests should pin two things down. First, a repeated SET/SELECT batch reuses its translations. Second, a batch that reads @@spid or a temporary table is never reused, even in procedural form.